When the program prints its help, its version or a voltage-drop result to a standard output that cannot take it, such as a full disk or /dev/full, it still exits with status 0 and says nothing. A script then believes it got an answer. Such a write should fail visibly: a short "write error" line on standard error, where that can still be written, and a non-zero status.

An unknown material name is also echoed back in the error exactly as typed. A name holding newlines or terminal escape sequences can break the message across lines or disturb the terminal. It should be quoted so it shows as one literal line.

Finally, a number given on the command line should give the same drop the window would give if that text were pasted into its field.

Today every path that talks to the user calls `ShowMessage` and then returns a fixed status. Help and version return 0, a usage error returns `kUsageError`, and a calculation returns 0 after printing `calc::ResultLine(drop)`. `ShowMessage` returns nothing, so a failed write can't be seen here. The status always claims success. To fix that at the root, `ShowMessage` has to report why a write failed, in the system's words, or return empty when it worked. I'm changing that signature in the platform header along with this file.

I don't want an `if` after each of the four call sites. Instead I'll route them all through one small helper. It shows the text with the given kind and returns the given status when the write worked. Otherwise it tries to write "<program>: write error: <reason>" on standard error and returns 1. The result of that second write is ignored on purpose. If standard error is gone too, there is nowhere left to complain, and status 1 still carries the news. One consequence is that a usage error whose own message can't be written also ends with 1 rather than `kUsageError`. I think that's right, because the write failure is the more pressing fact.

A broken pipe is a different case. The `Runtime` comment says the command line's own output keeps SIGPIPE. A reader that has gone away therefore probably still ends the program by signal, and this path mainly catches errors like ENOSPC. The Windows message-box branch also needs a look, to decide what counts as a failure there.

For the unknown material, I'll build the message with `platform::Quoted`. It leaves plain names as 'copperx' and puts control characters, quotes or non-UTF-8 bytes into $'…' with escapes, as coreutils does. The header now says `Error()` quotes the arguments it names as well, so all the usage errors agree.

For the numbers, `Value` returns the bytes exactly as given, while the window's fields keep only the first 32,767 characters of a paste. Reading current, length, diameter and area through `FieldValue` keeps the command line and the window in step on oversized input. The material name stays on `Value`, since it is matched as a name and not parsed.

Tests should cover each write path. With `--help`, `--version` and a full calculation sent to /dev/full, the status should be 1 and standard error should carry the write-error line with the system's reason. With normal output, the statuses should stay 0 and `kUsageError` as before. An unknown material containing a newline or an ESC should appear escaped inside $'…' on a single line. A current or length longer than 32,767 characters should give the same result as the window does for that paste.